When a branch forwards a connection to a main server that the portal last reported as offline, the person connecting waits the full forward dial timeout (20 s) before the connection is closed. That is far too long to sit waiting on a server that is probably down. Such attempts should get a short try and then fail quickly. The log should say why it gave up.

Right now the dialer that the forward's serve callback uses always calls node->dial with the caller's context. That means every dial, even one to a main server the portal calls offline, runs under forwardDialTimeout and, if it gets no answer, gets logged as "no answer within 20 s". The forwards are built from a membership snapshot. So in the dialer I want to re-read membership(r.id) and act on the portal's latest ServerOnline, not the value from when the forwards were set up. If there is no membership or the server is online, I keep the current path. Otherwise I wrap the context with a new offlineDialTimeout option in EngineOptions, defaulting to 4 s, using withTimeout and a CancelGuard.

Only my own deadline should be reworded. The failure message, "no answer within 4 s, and the portal reports the main server offline", applies only on DeadlineExceeded while the outer context is not done. Refusals and outer cancellation pass through unchanged. The test fixture now has to mark branches online by default. A test should add a dark branch and check three things: the next timer is due in 4 s, the client reads nothing, and the new log line appears.